Every control in the main window should set its object name and screen-reader name through one shared helper instead of scattered string conversions. The draw boxes should be announced by their frame titles. The accessibility test that checks this should stay warning-free and consistent in style.

Today the main window and the control builders each work out names on their own. They call objectName and accessibleName from game/accessible_name.h, wrap the results in QString::fromStdString, and keep local UTF-8 helpers such as qtext next to a separate qstr. I am moving all of that to ui/common/control_names.h, which provides nameAfter, nameOf and qstr. The draw boxes also need a fix: each text box inside a frame should carry the frame's title as its accessible name, so a screen reader says "Erste Zahl" and so on rather than a generic name.

The test MainWindowAccess.ControlsHaveGermanNamesRolesAndValues is what guards these names. It loops over controls and checks name, role and, optionally, value. The optional check is a bare if wrapping EXPECT_EQ. That gtest macro expands to its own if/else, so an unbraced if around it probably draws a dangling-else warning or a braces-style complaint. I am adding braces so the check still runs only when c.value is set. The test should keep pinning down the German names, the roles and the values. It should also keep checking that txtlotto(13) has an empty value and is read-only. It is worth adding a check for the draw-box names taken from their frames.